Saving a window's state must never store the record key. Today the only guarantee covers a first TxtFields box bound to Codigo. The key can also be bound to Cuenta, to an Id-style field such as IdCliente or idZona, or be written in another letter case, and those boxes must not be saved either. A first TxtFields box bound to an ordinary field such as Nombre must still be saved. So must any other box bound to Codigo, whether it is a later TxtFields box or a box with a different name.

The existing test, SavedRowsFollowTheControlKinds, only states that TxtFields(0) bound to Codigo holds the record key and is never saved. That leaves the rule loose at both ends. If GuardarEstadoVentana matches the control name or the data field exactly, a key box written as "txtfields", or bound to "CODIGO", Cuenta, IdCliente or idZona, probably gets written to TA_CONFIG_FORM. A rule matched too broadly would do the opposite harm and drop boxes that carry user data. I need to check how GuardarEstadoVentana decides this today and adjust it if it falls short. I am not making the skip depend on the field name alone, because then a Codigo field in any other box would also be dropped.

The new test should pin both sides in one window. The control name and the data field are compared without regard to case. Only index 0 of TxtFields counts as the key box, and only when it is bound to a key-like field. TxtFields(0) bound to Nombre, TxtFields(1) bound to Codigo and TxtOtro(0) bound to Codigo must all be saved. Reading NOMBRE, DATAFIELD and VALOR ordered by id also confirms that the saved rows keep the order in which the controls were added.